On Windows, if the install directory makes the runtime executable's path longer than the platform can start, the launcher unpacks the whole release and only then fails. It should refuse before unpacking anything. It should say how long the path is, what the limit is, and which install-directory override variable to set to fix it.

In Run today, once the install location and metadata are resolved, the code goes straight into installIfNeeded. So the release is unpacked under the chosen directory even when the runtime's path is past the length that programs can be started by. The failure then only shows up at process start, with a message that does not point at the install directory. I want the check to run before installIfNeeded. I take the runtime executable path from releasePaths(*install, *metadata), and I compare it against kLongestProgramPath from the process-start platform header.

The comparison and the message belong in the install-location code as runtimePathTooLong. The limit is counted in UTF-16 units after wtf8ToWtf16, not in bytes, so multibyte names count correctly. If the limit is absent, which is probably the case on non-Windows builds, nothing is checked. A path that fails to convert is left to fail at start under its own error. On refusal, Run logs the message and returns kFailedRun.

Tests should cover two things. Unit tests should pin the boundary (length equal to the limit passes), the unit counting for two- and four-byte sequences, and the exact message. A launcher test should show that a root one character too long is refused twice, with .wexlo left empty.